Data-space names that differ only in their trailing digits, such as "Src" and "Src2", are treated as one name when their display or stored text is looked up. The wrong data space can then be shown, offered or opened, and the outcome depends on which name is looked up first. Each name should keep its own text. Window texts should keep their current sharing of captions across numbered controls.

Today TNLS::GetText always runs the key through NormalizeNLSKey before it checks the cache and the language file. That rule lets numbered controls such as Panel1 and Panel2 share one caption. It is also why "Src2" collapses onto "Src": whichever of the two is looked up first writes the shared entry, and a leftover line like "Src=Src2" in a data-space section then maps one name onto the other. Data-space names are names as they stand, not control keys, so the rule must not apply to them.

I don't want to add a flag to GetText. Instead I'll move the body, from the empty-default check onward, into a private Lookup that takes an already-final key. GetText will pass the normalized key and a new GetNameText will pass the name unchanged. The data-space name helpers (DataSpaceDisplayName and DataSpaceStoredName) probably need to switch to GetNameText. Tests should pin that Src, Src2 and Src10 each resolve to themselves in either lookup order. A real translation like Meier to Familie-Meier should still apply, and entries should be written under the exact name. Panel2 should still return Panel1's text.